When a request has to go over Bluetooth LE and its terminal is not yet connected, the request is sent straight away while the connect is still running. If that connect then fails, the host is told the request failed, but the request has already been handed to the transport, so a payment could still run on the terminal. An abort also reports its answer before the terminal is reached. Over Bluetooth LE, nothing should be sent until the terminal is connected. A failed connect should end the request with the connect error and send nothing, even if the connect reports back more than once.

Today `startHostService` picks the road. When the LAN road is out, it switches to `kCommunicateBle`, sets `netWorkTp` to "BLE" and calls `connectBleIfNeeded`. That helper returns early if the serial number is among `ble_.connectedDeviceSns()`. Otherwise it starts `connectPeripheralWithSN`, whose completion does nothing on success and calls `reportError(context, kErrorConnect, msg)` on failure. Dispatch does not wait for it. The exchange is logged and inserted, any pending `abortResult` is answered with 0, and `send` goes out in the same pass. So the transport gets the request before the link exists. On a failed connect the host hears an error for a request that was in fact handed on, and an abort says it succeeded before the terminal was ever reached.

The fix is to move the send over Bluetooth LE into the connect completion. I'll replace `connectBleIfNeeded` with a `sendOverBle` that takes the message and the service dictionary. It reads "sn" from the dictionary. If that terminal is already in the connected list, it calls `send` at once. Otherwise it connects, and only a successful completion calls `send`. A failed one logs, reports `kErrorConnect` with the message and returns without sending. The HTTP road keeps calling `send` directly, so `startHostService` just branches on `communicateType` after the exchange is stored. The exchange row is still written before the connect, which is fine: the request was built and logged, it just hasn't left.

The abort hand-off has to move too. Answering `abortResult` in `startHostService` would still tell the host "0" before the connect outcome. So it goes at the top of `send`, which runs only once the terminal is reachable. On a failed connect the pending abort block is left for `reportError` to answer with the error. That is probably how the abort ends up hearing the connect failure, and I should check how `reportError` treats `abortResult`. I'll also update the comment on step 8 and the one on the road choice.

One alternative is to keep dispatching at once and just cancel the transport on a failed connect. But once bytes have gone out there is no clean way to take back a payment, so waiting is the only sound ordering. The completion captures `weak_from_this()`, the context, the message and the service by value, so a manager torn down mid-connect simply drops the request. A missing serial number still goes through `connectPeripheralWithSN` with nullopt and lets the transport report the failure. The completion might be called twice, say a failure followed by a late success. A shared `answered` flag flipped with `std::exchange` makes only the first call count, so a failure can never be followed by a send.

The header declaration changes to match. The BLE transport factory now returns the real shared service, so this ordering matters end to end. An end-to-end test against the simulated radio would be worth having alongside the unit tests.

The dispatch test should set up two queued Bluetooth requests that each start a connect. It should check that both exchange rows exist and that nothing was sent. It should then fail the first connect and also call its completion again with success. The first request must get -200 with "Device not found" and nothing sent. A successful second connect must send exactly one BLE request, carrying the second exchange id and the serial number as address, and it must complete normally. For abort, the block must stay silent until the connect completes. A failed connect must answer -200 with the message and send nothing. A good connect must then let the abort go out.